Every time the player marks a cell in solving or view mode, the field refreshes its crossed-off clue numbers. Today that refresh recomputes every row and every column of the crossword from scratch. One mark can only change the row and the column it sits in, so on large puzzles this wastes work on every click and undo. The crossed-off numbers shown should stay exactly the same as now. Only the lines whose clues or marks actually changed should need working out again, so that marking stays quick however big the puzzle is.

Right now crossedOffClueCells walks every row from firstPictureY to H1 and every column from firstPictureX to W1. For each line it builds a LineClues through cluesAlong and a LineCells through marksAlong, then calls crossOffLine. A complete line, one where CheckRow or CheckColumn returns lsRight, crosses off all its clue cells. Otherwise, in EachNumber mode, the line goes through settledBlocks, but only when cellsNeeded(numbers) fits in the length. TForm1::refreshCrossedOff calls this on every history change, so each mark pays for the whole grid. settledBlocks is the costly step, and most of its results come out the same as last time.

My plan is to keep the per-line results between calls in an object the main window owns. I'll name the class CrossedOffClues and give it an update(crossword, mode) method that returns the same cells as the free function. Each entry stores the line's clue cells, its numbers, its length and its known marks, which are exactly the inputs to the per-line work, plus the crossed cells that came out of them. An entry is recomputed only when those inputs differ. Equality ignores `crossed`, because that is the output. I thought about hooking into the mark and undo paths to invalidate only the touched row and column. But that would spread the logic across every path that edits the grid. Comparing cheap inputs is self-contained and catches every kind of change, undo included. Gathering the clues and the marks for each line stays linear, which is fine.

There are edge cases. The complete flag comes from CheckRow and CheckColumn rather than from the stored inputs, yet a complete line and an incomplete one with the same inputs would give different results. I'll rely on completeness being a function of the line's known marks and its numbers. If that ever fails, the stored result goes stale, and it deserves a look. A change of mode must throw the stored lines away, since the same inputs give different results under EachNumber and CompleteLines. So I'll keep mode_ and clear the lines whenever the mode changes. Under Off, or for an unallocated crossword, update returns empty after recording the mode. Lines are indexed rows first, then columns. When the dimensions change, the index count changes too, so I resize to the new count at the end. An entry at a reused index is still compared on its full inputs, so it cannot be reused wrongly.

To share the work, I'll turn crossOffLine into settledClueCells, which returns a vector for the incomplete EachNumber case only. The complete case and the mode check move into updateLine. The free crossedOffClueCells becomes a one-shot CrossedOffClues().update, which keeps a single implementation. cluesAlong folds into a lambda inside update that builds a Line.

Beyond this file, the header needs the class declaration with its nested Line and operator==. It should also note that the class is owned by the main window and single-threaded. TForm1 gains a crossedOff_ member, which means the SettledBlocks include moves from the source to the window header. refreshCrossedOff then calls crossedOff_.update.

For the test, I'll take the stairs picture and mark each of its 5×5 cells in turn. After every mark, the kept object's answer must equal a fresh crossedOffClueCells in both EachNumber and CompleteLines modes, and that alternation exercises the reset on mode change as well. Once all the marks are in, EachNumber should cross off all 11 numbers. After an undo, the kept answer must again match the fresh one.